The drive-8 fuzz test still talks to the drive through a private register protocol: code bytes written to $FEF0, with status and data read back from $FEF0/$FEF1. That protocol is going away. The drive now presents the real 1551 cable, a 6523 with data-valid and acknowledge lines. The fuzz test has to drive it the way the KERNAL does, one handshake per byte. Its checks must keep holding over that path: exact bytes, a marked last byte, nothing stale, an error channel that always ends, and a saved file that loads back. Otherwise the fuzzer stops exercising the drive as a Plus/4 actually sees it.

Today the harness pokes code bytes straight at the drive. `send` writes to $FEF0, and `bus`, `secondary` and `sendBytes` prefix each value with 0x83, 0x82 or 0x81. A read is a 0x84 write followed by reads of $FEF0 and $FEF1, where $FEF1 gives 0 for "more" and 3 for "last". `openChannel` even reads $FEF1 right after UNLISTEN to learn whether the OPEN succeeded. The drive side is dropping that shortcut. It no longer holds a status or handshake latch for the computer to read, and `writeIdle` with its 0x55 presence check and 0x81–0x84 cases goes away. In their place is the 6523 with DAV and ACK bits and a two-bit status field, and the code byte numbering changes too, so data is no longer 0x81. The old writes would simply stop meaning anything.

I'll route everything through a small KERNAL-style cable helper shared with the other test support code, which moves to it as well. Then there is one implementation of the handshake rather than two drifting copies. Its send takes a code and a value, and I'll require it to return 0 for each bus command, secondary address and name byte. Its receive hands back the byte and fills in the status. Its `answered` flag says whether the drive answered every handshake, and I'll require it after UNTALK. For LISTEN and TALK I also require the helper's presence check to pass, since the KERNAL looks for the drive before addressing it. UNLISTEN and UNTALK don't get that check.

One alternative would be a thin shim that keeps $FEF1 readable as a status right after the name. I won't do that. On the cable the computer only learns that an OPEN failed at the first read, when the status lines come back as "not opened". So `openChannel` can no longer ask the drive. It keeps its return value (2 if the channel is still closed, 0 otherwise), but now derives it from `drive.channels[channel].mode`, and the test genuinely checks the failure at the first read.

That changes `readChannel`'s expectations. A channel that is open ends with status 3 on its last byte. A channel that is not open answers status 2 from the first byte. The trailing read past the end must give 0x0D with that same status, 3 or 2, and never stale data. The loop stays bounded by `held.size()` plus one. A closed or empty channel still has to yield exactly a single 0x0D. In `errorChannel`, every byte before the terminating 0x0D must now carry status 0. Before, only the final status was checked, so this is stricter and catches a drive that flags something other than "last" mid-line.

The cable has its own state, so it has to be initialised after each `powerOnDrive`. That applies to both paths of `LLVMFuzzerTestOneInput`: the host-folder branch and the mounted-D64 branch. The other support file does the same in `resetDrive`. The load-past-$FFFF and save-round-trip checks keep going through these same helpers, so they inherit the new path. I should still look at whether anything else in the project touches $FEF0–$FEF2 the old way.

What the fuzzer must pin down is the handshake behaviour. Every send is acknowledged, every receive reports 0, 2 or 3 consistently, and reads past the end repeat 0x0D with the end status. `answered` must stay true through a whole TALK/UNTALK. The header comment should say "cable" rather than "port" to match.